Several places that save files (bet exports, reports, XML documents, print configuration) each carry their own copy of the same atomic-write routine. The copies have already drifted, so failures are handled unevenly. Saving should behave the same everywhere, with each caller keeping its own error wording.

Right now ExportarApuestas opens a QSaveFile on the path. It writes the byte buffer, calls cancelWriting if the write comes up short, and then commits. Each failure is wrapped in MensajeError using the file's errorString. EscribirInforme does the same thing with MensajeErrorInforme. GuardarConfigImpresion does it too, but returns only a bool. GuardarDocumentoXml folds the short-write and commit checks into one condition and never cancels. That is four copies of one routine, and the XML one has already drifted.

I'll add a shared EscribirFichero in files/escritura.h. It takes a path and bytes and returns an empty QString on success or the error text on failure. Each caller keeps its own wrapper: MensajeError, MensajeErrorInforme, fallar, or a plain isEmpty check. An empty error string is an ambiguous signal if QSaveFile ever fails with no text, so I should check how the helper handles that. Tests should cover a successful write, a path that can't be opened with its message wrapped, and an existing target left untouched after a failed save.